Strict UTF-8 decoding, which reports the offset of the first bad byte and never substitutes characters, is currently tied to this module's text-file decoding. The upcoming reading-list support needs the same decoding elsewhere. Make it shareable without changing behaviour for existing callers.

Right now this header defines `Decoded` (ok, text, badOffset) and declares `decodeUtf8` inside kx::quellin, next to `AnsiConverter`, `decodeText` and `withCrLf`. `DecodedFile` derives from `Decoded`. Other code that only wants strict UTF-8 would have to include all of this, including the ANSI and BOM machinery. That code probably includes the reading-list loading for the index. Copying the decoder would let two sets of rules drift apart. Those rules are no overlong forms, no surrogates and nothing above U+10FFFF. So I move the struct and the declaration into their own header, utf8_decode.h, in namespace kx. Here I keep `using kx::Decoded` and `using kx::decodeUtf8`, so quellin code and `DecodedFile` compile unchanged.

The definition of `decodeUtf8` has to move into a matching source file, and that file must be added to the build. Its contract stays the same: `ok` is false only when a byte cannot be decoded, and `badOffset` points at that byte. Existing decodeUtf8 and decodeText tests should keep passing when called through either namespace. A direct test of the new header, covering a bad byte and its offset, would pin the shared contract.